The per-row extra field on the shared form Row is named `check`, but it holds more than validation flags. It also carries test data and test values. The name misleads anyone reading the forms. Rename the field so it describes what it holds, consistently across every form.

Each form's Row carries a member called `check`. In this form it holds `dimension`, which tells buildControls whether a box must refuse zero, and `testData`, which Command3_Click writes into the entry boxes. Other forms put `testData` or an optional `testValue` there. Form4 also passes `common::NoCheck` as a template argument to `common::buildControls`. So "check" describes only part of what the field does. A test value has nothing to do with checking, and the name pushes readers to look for validation logic.

I'm renaming the field to `data` and `NoCheck` to `NoData` in the shared header. Adding a separate member for test values would split one per-row payload in two, which is more churn for nothing. Then every use follows: withTestValue, dimension, the `dimension` test in buildControls, and the test-fill loop here. Form3 and Form4 need the same edits. Behaviour must not change. The compile is the main guard, and the test-data buttons should still fill the same values as before.